The header exposes a per-label painting entry point that only page painting uses internally. It also claims the page image is painted by the same code as the PDF, which no longer holds. The public surface should shrink to page-level painting and the comments should tell the truth.

Right now the header declares PaintLabel(painter, place, dots_per_mm, label). In the implementation that is a thin public wrapper that builds LabelFonts from the painter's device and forwards to an anonymous-namespace PaintOneLabel. PaintPage calls PaintOneLabel directly with fonts it already holds. Callers probably go through PaintPage, RenderPage or the paged-device painter rather than the per-label call, but the rest of the project still needs a check for anything calling PaintLabel. I'll drop the public declaration and the wrapper, and rename the internal helper to PaintLabel so the name matches what it does. Its signature keeps the fonts parameter. I'm not keeping a public overload, because the only point of one would be to rebuild fonts for each label.

The RenderPage comment names the PDF as sharing this painting code. That is probably no longer true, so it should name only the printer. Another file has a comment that says DrawLabel matches "as PaintLabel paints it". It should point at PaintPage instead. Tests should show that PaintPage and RenderPage still place and paint labels as before, and that a barcode encode error still comes back from PaintPage.